The picture loader hands any bytes to stb_image, whatever format they are in. A progressive JPEG of a few hundred kilobytes named like a game picture can take seconds to decode, and the data set only ever ships PNG. Reading a picture by its path also blocks forever if a pipe or device sits where the file should be, which stalls the loading screen at startup. Bytes that are not a PNG should be refused, whether they come from memory or from a file. A path that is not a regular file should fail at once instead of waiting.

Today fReadImageSize and fDecodeImageMemory accept any non-empty buffer up to INT_MAX, and stb_image then picks the format. fPngChunksFit is the only place that bounds decoding work. It checks the PNG signature itself and returns true for anything else, so JPEG, BMP, TGA, GIF, PSD, HDR, PIC and PNM all go through unchecked. On the path side, fReadImageFileSize and fDecodeImageFile call stbi_info(path), and fDecodeImageFile then uses fopen and fread after asking fPlatformGetFileSize for a length. A blocking open on a FIFO waits for a writer. The buffer is also sized from whatever length is reported, up to INT_MAX.

The fix for formats is to require the eight-byte PNG signature at every entry point. I'll add a small fIsPng check, done on the bytes, in fReadImageSize and fDecodeImageMemory, and hoist the signature into a shared PNG_SIGNATURE constant. fPngChunksFit can then drop its own "not a PNG, so fine" escape, because it only makes sense for PNG data. It should be reached only after fDecodeImageMemory has checked the signature, and I'll confirm that it has no other caller. I prefer this to switching off stb formats at build time: the check sits next to the decoder, and the tests can still use stb itself to prove that the rejected inputs are readable pictures.

For the path side, fReadImageFileSize no longer needs stb to open anything. The signature plus the IHDR chunk fit in 8 + 8 + 13 + 4 bytes, so reading the first 64 bytes and passing them to fReadImageSize is enough. stb's info path for PNG probably stops after IHDR, so a truncated prefix is fine, but I'll check that. The head read opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the open descriptor, and requires S_ISREG. Checking the descriptor rather than the path avoids a swap between check and open. It retries on EINTR and accepts a short read at end of file. fDecodeImageFile sizes the picture through this same function and then reads the whole file with fPlatformReadFile, capped at IMAGE_MAX_FILE_BYTES. I still need to confirm that fPlatformReadFile also refuses non-regular files and never blocks on the open. If it does not, the pipe case still hangs on the second read.

While I'm in fPngChunksFit, its per-IDAT vector of offsets is a cost that grows with the number of chunks. A file made of a flood of tiny chunks makes it store an entry for each one. Instead I'll write the chunk walk once as a lambda that takes a visitor, and pass it as a template parameter to fPngDataFits. The first pass records IHDR, CgBI and the compressed total, and returns false if any chunk's length overruns the buffer. The second pass inflates only the IDAT chunks, skipping zero-length ones and any chunk once the limit is passed or the stream has ended. Walking twice costs only stepping over headers. The second walk ignores the return value, which is fine because the first pass has already accepted every length.

The includes change to match: the vector, utility, new, memory and cstdio headers go, and functional, string, fcntl, sys/stat, unistd and cerrno come in.

Tests should pin down several things. A JPEG, a BMP and a TGA written by stb_image_write, plus a tiny GIF and a PNM, must each be readable by stbi_info_from_memory. Each must still be refused by fReadImageSize and fDecodeImageMemory, and, once written to a file named .png, by fReadImageFileSize and fDecodeImageFile. A real grey PNG at that same name must still decode. A FIFO at a picture's path must make both file functions return false within a few seconds. At the loading-screen level, a splash naming a pipe must not hold up the start.